When a field of a joined record is edited in one row of the data grid, only that row shows the new value. An example is the active portfolio's manager or name, typed on one purchase. Every other row that shows the same field of the same record keeps the old value until "&Rileggi" is used, so the purchases of one portfolio disagree about its manager. After a write is stored, every row showing that record's field should show the value as stored. Values the user has typed but not yet stored, or is typing now, should stay as typed.

Today commitRows copies each written row's changes and extra values into rows_[row] and then emits stored with the changed tables. Nothing touches the other rows. A column joined from another table, such as the portfolio's manager shown beside each purchase, is held separately in every row. After the UPDATE, the file has one value for that record while the grid still shows the old one everywhere except the row that was written.

I plan to fix this in the model right after the row's values are copied. The step applies only to rows that are not being added, because an added row's record is new and cannot be shared with other rows yet. Rereading the whole grid would also work, and it would keep as typed the rows the user has typed in and not yet stored. Instead, for each written column I take its table and key field and the row's key value. I skip the column if it has no table, its key field is not in the grid, or the key is null. Then I look for every column with the same table, the same column, and the same key column. A column's key column falls back to its key field when it has none. In those columns I update each row whose key equals the record's key. I leave alone the written row itself, new rows, rows in gone_, cells with pending changes, the cell currently being typed (from typedCell_), and cells that already hold the value. I emit dataChanged only for the cells that actually change.

A test should edit the manager or name on one purchase, press Down, and check that every purchase of that portfolio shows the stored value without a reread. A second case should store the manager through the portfolio archive and check that every purchase shows it.